A counting tracking search reports how many offsets survive each snapshot's conditions. It does not report how many offsets it looked at before any condition applied. Without that starting figure, the narrowing can't be read as a funnel from the whole search down to the candidates. The result should carry that total, summed over every variant searched.

Today Searcher::Run sizes the counts buffer as variants * count when request.countNarrowing is set. After the run it folds that buffer into result.narrowing by k % count. Each variant holds exactly count slots, one per snapshot depth. No slot exists for the offsets examined, so the total can't be recovered from what the kernels add.

I am giving each variant one extra slot after its per-snapshot counts, so the stride becomes count + 1. The kernels will bump counts[N] for every offset they consider. That is every offset, or every aligned one. RunTrackSearchPlan will step counts by v * (n + 1) to match. On the reading side, the slot at index count within each stride goes to a new result.searched field, and the rest fold into narrowing as before. When not counting, countSize stays 0 and nothing changes. The stride has to agree everywhere. An off-by-one would move depths into neighbouring variants, so a test should check that narrowing is unchanged and that searched equals the number of offsets or aligned offsets, summed over variants.